The image loaders each decide on their own how many pixels a given amount of compressed data could possibly yield, and they disagree. The GIF parser in this file allows 4 × 4096 pixels per data byte, while the GIF decoder uses a different figure. Oversized claims should be refused consistently on every load path, and the densest legitimate files must still load.

Today WalkToFirstImage multiplies the image descriptor's width and height and throws DamagedGif when the product exceeds the image's byte span times kMostPixelsPerDataByte. That constant assumes a 2-bit code could each stand for 4096 pixels, which is far looser than the decoder's 2731-per-byte bound. So the same file can be accepted by one GIF road and refused by the other. The PNG paths have the same problem: one uses a 1032 ratio with its own arithmetic, and another uses only a width-times-height cap.

I'll move the test into one shared helper, DataCanFill(claimed, dataBytes, mostPerByte), declared in platform/image_limits.h. It comes with named ratios such as kLzwMostPerByte and kDeflateMostPerByte, so each format states its density once, and this file drops its local constant. The multiplication has to stay in 64 bits. A 65535×65535 claim fits easily, and the helper should not overflow when the data span is large. Tests should build each format at exactly the densest legitimate size and confirm it loads. They should then claim one step past that over the same data and confirm it is refused before any allocation, ideally under a memory rlimit.